Error propagation from `core::Result` is written out by hand across the codebase, and `cut_regex` is one example: an if-not-return-error check followed by dereferencing the result. It is noisy and easy to get subtly wrong. Propagate failures with the project's shared try-style idiom, with no change in behaviour.

Today `cut_regex` calls `re.find_all(utf8)`, checks the result, returns `std::move(found).error()` on failure, and then loops over `*found`. A similar check-and-return pattern, written on one or two lines, repeats across the project: loading the store key, building windows, running statements, loading the ONNX runtime, reading policies. Each copy adds noise and another chance to forget the move or dereference the wrong object. I switch this function to `HALVESTA_TRY`, which yields the unwrapped value or returns the error early. `found` then becomes the vector of byte ranges itself, so the loop iterates it directly. Everything after that is unchanged: `to_char`, the `prev` bookkeeping and the `invert` flags on each cut.

The error returned should be the same one `find_all` produced, with no added context. The load_policy case shows the macro can add context, but here none is wanted. Existing tests should cover this as is: a regex error still reaches the caller, and matches still map byte offsets to character offsets on multi-byte input.